Parsing a large table is slower than it should be. Every row becomes a new list object. While the rows pile up, Python's cyclic garbage collector keeps triggering: young collections run throughout, and full collections run over an ever larger heap. None of this can find anything, because the structure cannot hold a cycle before it is returned. The parse should no longer pay this cost, with no visible change in behaviour for callers.

Today `parse` checks its input, takes the unicode kind, creates the `out` list and scans the text. Cells collect on a small stack and are moved into an exactly sized list when each row ends, and that list is appended to `out`. Each row list is a new GC-tracked container, so allocations keep bumping the collector's counters and trigger collections all through the scan. Those collections walk a growing result that cannot be part of a cycle yet. The fix is to pause the collector for the whole build. I use an RAII guard built on `PyGC_Disable`, which returns the previous state, and I call `PyGC_Enable` in its destructor only if collection was enabled before. That way a caller who already turned GC off keeps it off, and every early `return nullptr` path restores the state without manual bookkeeping. `PyGC_Disable` and `PyGC_Enable` are probably recent C API additions, so the minimum Python version needs a look.

I create the guard after the input checks that can fail, so rejected input never touches GC state. No interpreter code runs during the scan, so nothing can observe the pause. I also explain this in the header comment. A test should parse both valid and invalid text with GC enabled and confirm that `gc.isenabled()` is true afterwards. It should also confirm that GC stays disabled after a parse if it was disabled beforehand.